The PostgreSQL-backed tests fail outright on machines where no server can run at all. That includes machines without PostgreSQL installed, and package builds running as root (under fakeroot, or in a chroot without runuser) where the server cannot be started as another user. In those cases the tests should be skipped with a clear reason. They should still fail when a server ought to have started and didn't, so real breakage stays visible.

Today every test calls setUp() through QVERIFY2, so any failure is reported as a test failure. setUp() fails early, with a message, when no server is found under /usr/lib/postgresql or when no temporary folder can be made. When the test runs as root, asServerUser wraps programs in a bare "runuser" looked up on PATH. A build's PATH may leave out /usr/sbin, and under fakeroot runuser may not be able to switch users, so initdb fails later with an unhelpful error. I want setUp() to keep the reason no server is possible on this machine in its own field, m_cannotRunHere, separate from m_error. That way a test can tell "skip" from "fail". Folding it into m_error alone would lose that distinction.

For root, I'll resolve runuser up front, first on PATH and then in /usr/sbin and /sbin, and keep the path in m_runuser for asServerUser. Then I'll probe it by running true as nobody, so a runuser that exists but cannot switch users also counts as "cannot run here". A small macro, STRAWMILL_SET_UP_PG_SERVER, gives every test the same QSKIP-or-QFAIL logic. I'll replace the QVERIFY2 calls in each test that uses the server with it. A check should pin down that a missing binary directory yields a skip and not a failure.